This test file defines its own private table-rows helper, an in-memory implementation of TRowCells. Other test files are about to need the same fake table, for example tests of the new entry and column checks. The helper should live in one place all descr tests can share, not be copied into each file.

Today this test file defines TRows in its anonymous namespace. It is a final TRowCells backed by a vector of string rows. RowCount returns the number of rows, and Cell returns an empty view when the column is past the row's end. Nothing outside this file can reach it. The row generator now gains a check mode, and RowValue moves out of the anonymous namespace into its own header. So tests for the check and for RowValue will probably want the same fake rows. Copying the class into each test would let the copies drift, above all in how a short row answers for a missing column.

I'm moving the class into a shared tests/descr/table_rows.h and including it here. I'm not exposing it from library code, because it is only a test double. The shared version has to keep the same name, the constructor that takes a vector of rows, and the empty-cell answer for a column out of range. That way the existing tests here keep compiling and pass unchanged. It is worth a small test that a ragged row gives an empty cell, since RowValue falls back to the entry's value on an empty cell.